On POSIX, an IPC link opened with one simulator keeps working after that simulator is stopped and a new one starts on the same socket path. On Windows a restarted simulator is a new window, so the old link fails. POSIX should match: a link must not carry on with a different simulator instance, and a fresh lookup should find the new one.

Right now SimServer answers a ping (message id 0, empty name) with the constant 1. FindSimulatorWindow accepts a window when the reply is 1 and always returns handle 1 with the socket path. So a window found on one server looks identical to one found on its restarted successor. The transport reconnects by address and the new server serves the request. I want each Start to pick a nonzero instance number and answer the hello with it. I mix std::random_device with the pid and the steady clock, and loop while the result is 0, because 0 is what the client reads as "no window". A counter or the pid alone could repeat across restarts, so that is not enough.

The wire header needs the ping renamed to hello and its meaning documented. On the client side, FindSimulatorWindow stores the instance as the handle. When the transport opens a connection, it sends a hello first and drops the link if the instance differs from window.handle. I also add a test: open a link, restart the server, and check that IpcProcess fails with no request reaching the new server. Then a fresh lookup must link and work.